Callers that read an already-open encrypted schedule stream receive only the expression and a failure reason. They cannot see what the agent's own line reader found. Some callers need that result, for example to report or act on it the same way the agent does. Existing callers must keep working unchanged.

Today read_opened_schedule calls cron::read_schedule_line on the stream into a local buffer and keeps the resulting cron::ScheduleLine in a local named found. It then reads on to the end so the padding check can tell a wrong key from a wrong header, and it reports only through expression, reason and its return code. The ScheduleLine is discarded, so a caller that wants the agent's verdict on the line has to reopen and reread the stream. That costs a second pass, and the result could drift from what this function decided.

I'll add an optional cron::ScheduleLine* out-parameter that defaults to nullptr in the header declaration. That way every existing call compiles as before. The header now needs schedule_file.h for the type. When the pointer is non-null, I copy found into it right after the read, before the padding read-through, so the caller gets it whatever the later checks return. A test should check that passing null behaves as before and that a non-null pointer receives the line the reader produced, including on failure paths.